When the kit's scripts run the assembler with --screenshot or --bench and the given FILE cannot be read, nothing stops the run early. The window would report the failure in an error box, and no one is there to answer it. The run either hangs or goes on with nothing assembled, and the script gets no clear reason. With either option, an unreadable FILE should end the program at once. It should print the file name and why it could not be read to stderr, and exit with status 2. The header comment should document this.

Today main builds the window and, when there is a positional argument, puts it into txtInFile. It also sets window.InputTitle from QFileInfo(file).fileName(). The scripted modes then assemble that path through the window. When reading fails, the window's error handling takes over, and for a person that means a dialog. In scripted mode (screenshot or benchDir set) the scripts have no way to dismiss a box or learn the cause. So I check the source before the window is built, and only in scripted mode: the interactive path should keep the window's own reporting. I call fileio::ReadFile on the path and test the result. On failure I print "anvil: FILE: cannot read: REASON" using the result's Reason and return 2. That status is distinct from a normal run, so a script can tell the two apart.

I also stop setting InputTitle here. The window probably derives its title from the path itself now; the window file gains CutAtFirstDot and its own reading through fileio. Setting it in main as well would duplicate or contradict that, but I still need to confirm the window fills the title when txtInFile changes. With that line gone, main no longer uses QFileInfo, so its include can go.

Edge cases are a missing file, a directory, and a file without read permission. Each should give the reason text and status 2 before any window appears. Without a positional argument, nothing changes in scripted mode. A test should run the binary with --bench on an unreadable path, expect exit status 2, and check that stderr names the file.